The test sources have drifted from the project's code style. Many lines run past the column limit, especially long `server.addPage` calls, `waitFor` lambdas, `EXPECT_EQ` comparisons and `QString::fromUtf8` literals. Access specifiers are jammed against the code before them, includes are out of order, and trailing comments are misaligned. A formatting check will flag these files, and any later edit drags unrelated reflows into review. The browser end-to-end tests, the editing and link-command tests and the tab benchmark should all be brought into line with the standard style. No test or benchmark behaviour may change.

Right now the end-to-end browser test file has many statements on one long line. Examples are the `ASSERT_TRUE(waitFor([&] { ... }))` calls that check `panelText("s2")`, the `dialogs.links = {std::make_pair(...)}` assignments, and the `selectElement` helper's `selectAllChildren` script. The `clickButton` lambda that looks up `document.getElementsByName('%1')[0]` also runs long. The `public:` and `protected:` switches around the static `js` helper have no blank line before them. The same pattern shows up in the other files. The editing test's `saved` and `savedFiles` one-liners are too wide, and a `// Yes` comment sits out of line with the comment above it. The `LinkCommandsTest` constructor's lambda arguments are indented in a way the formatter would not produce. The benchmark's includes put `webengineviewfactory.h` and `mainwindow.h` ahead of headers that sort before them.

The cause is plain: this code was written or edited by hand without the formatter being run afterwards. I won't tidy things selectively. I'll apply the project's formatter to these files, so the result is exactly what the tool would produce and stays stable on the next run. Hand-wrapping would only create a new set of lines the tool disagrees with.

The main risk is that a reflow changes meaning, so I'll check each spot where the formatter touches a literal. In the `/register.htm` page, one literal is split into `"...<textarea "` and `"name=Memo></textarea>..."`. Adjacent string literals concatenate, and the space stays at the end of the first piece, so the HTML is byte-for-byte the same. The `QByteArray("PK\x03\x04 not really a zip")` argument stays on the first line and only the `"application/zip"` argument moves to a new line, and the later `EXPECT_EQ` against the same bytes is untouched. Multi-line `QString::fromUtf8(...).toUtf8()` chains keep their pieces in the same order. In the benchmark, `.repeated(2200)` is still applied to the same `QString` as before.

Several changes only regroup the logic. The `OpenAllLinksGivesEveryLinkATabInPageOrder` wait keeps its 60000 ms timeout as the second argument to `waitFor`; only the lambda body is re-indented, and its `||` condition now spans two lines. The X-server check in `ChangeCaptureSavesWhatAnotherProgramCopies` keeps both conditions of the `||`. The `<< converted.toStdString()` diagnostic stays attached to the same `EXPECT_TRUE`.

Reordering includes in the benchmark is only harmless if each header stands on its own. They probably do, since other sources include them in different orders, but the build will confirm it. The other changed test files get the same treatment. That includes the editing test's long `common::encodeText` expectation and the link-command expected URL lists. Other test sources may need it too, and I'll run the formatter across the tests directory rather than guess which files are affected.

There is nothing new to pin down in a test, because behaviour must not move. The check is that the whole suite builds and passes exactly as before. That covers the end-to-end cases under xvfb, since ctest reruns the capture test there. It also covers the benchmark, which must still print the same fields. Finally, a dry run of the formatter over these files should report no further changes, which is what keeps them from drifting again.